The kv3card command-line tool has three problems. An argument holding bytes that are not valid UTF-8 is quietly decoded with replacement characters, so a command can end up reading or writing a file under a different name from the one the user gave. A TERM, INT, HUP or PIPE signal kills a command outright. That leaves an audio command's work folder and half-written output behind, and the exit status does not show the signal. Running out of memory is reported only as a generic error. The tool should refuse inexact arguments up front as a usage error, let a termination signal go through the command's normal clean-up and then exit with 128 plus the signal number, and report "out of memory" plainly.

Today main builds the QCoreApplication and takes app.arguments() straight away. Qt decodes argv with the locale codec, and on a UTF-8 system an undecodable byte becomes U+FFFD. The command then works with that QString, and when it is encoded again it names a different file. I want to catch this before any command runs. For each argv entry, if QFile::encodeName(QFile::decodeName(arg)) does not give back the same bytes, the name cannot be represented exactly. The program then reports which argument failed and returns ExitUsage. I report the first bad index rather than all of them, which is enough to tell the user what to fix. Index 0, the program name, is skipped. That lets the helper return 0 to mean "all exact" and keeps the call site to a single if.

For signals I create a TTerminationSignals object in main before dispatching to the command. It probably comes from platform/TerminationSignals.h and needs checking. Its job is to turn TERM, INT, HUP and PIPE into a request to stop cleanly, so the audio document's destructor still removes the work folder and any pending output. After Run returns, if Received() is non-zero, the exit code becomes 128 plus that value, following the shell convention, and overrides whatever the command returned. I still need to confirm that the audio code polls for cancellation, so that a long job actually stops.

std::bad_alloc gets its own catch before the general std::exception handler, so the message says "out of memory" and the exit code is ExitProblems. The tests should check that a path argument with invalid UTF-8 bytes is refused with the usage exit code and that nothing is written. If practical, a second test should send a signal during a build and check the exit status and that no leftovers remain.